When root saves the calibration for a parameter file owned by another user, the record that tells what the file holds, and the Calibration folder it goes in, may end up owned by root or readable by more people than the parameter file itself. The record should belong to that user and be readable by nobody else, as the file and its backup already are. The record folder should belong to the flash folder's owner, like the backup folder.

The RealFaults test SaveByRootKeepsOwnerAndModeOfAnotherUsersFile runs only as root. It hands the parameter file to another user, saves through HeadlessCalibration, and then stats only three paths: the parameter file, its backup, and the BackUp folder under the flash folder. It checks that each belongs to User. A save also leaves a record under Flash() + "/Calibration", and that record describes what the parameter file holds. It should have the parameter file's permissions, and its owner when root writes it. It should not keep the permissions of whatever file it replaces. The file layer is gaining a replace that takes its permissions and owner from a regular file "like", and falls back to a plain ReplaceFile when there is none. The record write probably has to use it with the parameter file as "like". Creating the Calibration folder probably needs the same owner handling that BackUp already gets, and that still needs a look.

In the test I add the Calibration folder to the checked paths and walk it with directory_iterator to collect its entries. I assert there are five paths in all, so the save wrote exactly one record. An empty folder then fails instead of passing with nothing checked. Every path, the record included, then goes through the same owner and mode checks as before. I also update the comment above the test to mention the backup, the record and the folders.